The SSE path that maps sixteen 16-bit card values to category bytes through a small 16-byte shuffle table is written out twice. It appears once in the bulk counter's byte masks and once in the card-by-card classifier's slot lookup. The two copies differ only in whether out-of-range lanes are forced to a particular entry. I want one shared definition so the two paths cannot drift apart and any fix lands in both.

Today CategoryCounter::ByteMasks uses a local lambda `entry` to subtract `low` and clamp with `size` by unsigned min. It then raises lanes to `outside` by unsigned max, packs a and b with saturation, and shuffles `table`. CardClassifier::SlotsByTable does the same steps without the max. I am moving this into one inline helper, SmallTableBytes, next to SlotMap in the shared header, guarded by __SSE4_1__ and including smmintrin.h for _mm_min_epu16 and _mm_max_epu16. The classifier passes a zero vector as `outside`, and since unsigned max with zero changes nothing, its results stay identical.

I prefer a plain inline function over a macro or template because the only variation is one vector argument. Values below `low` wrap to large words and clamp to `size`, so they still hit a valid table entry. ByteMasks keeps its OR-fold reduction as before. A test should compare both SIMD paths against the scalar fallback, including values below `low`, at `low + size`, and far above it.